When the stack already holds as many remote entities for unknown mIds as it may, a message from yet another new peer is handled like a malformed message: the sender gets an error reply, the parse-error counter goes up, and it is logged as a parse error. This is a capacity refusal, not a fault in the message. Such messages should be dropped with no answer, counted separately, and reported with a warning once per sender rather than once per message.

Today znMegacoStackOnMid returns 0 when znMegacoEntityHoldRemoteFor finds no room. That return probably makes the parser stop and call znMegacoStackOnParseError, which bumps stack->parseErrors, logs the error's message (or "parse error" when it has none), and sends the error back. That matches the current flood test, which waits for "ER=". The refusal therefore looks like a bad message on both sides and floods the log. I want the same silence the admission check gives. ZnMegacoRecvContext gets a refused flag. OnMid sets it, increments a new atomic remoteLimitDrops on the stack, and records a warning through a ZnMegacoSenderNotes member, "no room for another controller entity", so each sender is warned once. OnParseError returns at once when the flag is set, so nothing is counted, logged or sent. I keep the refusal decision in OnMid and do not teach the parser a new outcome, which would be a wider change.

The context initializer in znMegacoStackRecvMessage needs the extra zero. The struct needs the field, and the stack constructor and destructor must construct and destruct the notes. Tests should check that a peer past ZN_MEGACO_STACK_REMOTE_LIMIT raises the drop count to exactly one, gets no reply, and leaves parseErrors at zero. The flood test should wait on the counter, not an error reply. The two-worker test should register its controller first, because the flood may fill the room.